The options dialog source has drifted from the project's clang-format style. Some hand-wrapped calls run past the column limit, such as the Enter/Escape check in PreviewMessage and the shadow-colour panel line. Others break much earlier than they need to. The hand-aligned two-column table in Control() is not in the formatter's layout either. Running the formatter over the file would rewrite it, which adds noise to every real edit. That noise is unwelcome now that this dialog is getting tests that drive it for real. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. BuildPages creates each control with AddControl or AddPanel and wires up the hints and click handlers. Store reads the timer minutes back through UDM_GETPOS32. AddMenu writes the two shell keys under HKEY_CLASSES_ROOT. PreviewMessage turns Enter and Escape into kOk or kCancel unless the page combo's list is dropped down. Control maps string names to handles. The only problem is layout. Many statements were wrapped by hand and disagree with the formatter in both directions. The PreviewMessage condition and the c.shadowColor assignment sit on one line that is too long. Calls like c.incomingBossKey, c.editorEdit and c.browse are split although they would fit once the break moves to after the assignment.

I want to fix this by running clang-format over the file and keeping its output, not by nudging individual lines. Hand fixes only last until the next edit. The formatter's output is the fixed point every later edit will be measured against. The same pass is due for the sibling sources that get touched now: the separator-string form's up-down creation and GetValues, and the modal-form base's TColorPanel constructor, TModalForm constructor and AddControl. The tests driving this dialog will be built against all of these files, so they should start from clean diffs.

The one place where the formatter's output is arguably worse is the name table in Control(). It is currently laid out by hand as two aligned columns. The formatter puts one pair per line under the opening brace. I could protect the old layout with clang-format off/on markers, but that introduces an exception that someone has to maintain when a control is added. One entry per line is also easier to extend and to review. I accept the longer, vertical form.

I have to be careful that nothing but whitespace and line breaks moves. The places worth checking are these. The structured-binding loop in AddMenu keeps the same initializer list of key/value pairs, including the literal "&Vesko2" and the command string. The static_cast around UDM_GETPOS32 in Store still wraps the whole SendMessageW call. The combo-box style flags for c.tabs keep all five bits. The long Japanese check-box caption for c.addSCName stays one literal, and the formatter moves only the break point around it. How the formatter counts the width of those multibyte captions decides where it breaks. That is fine as long as I take its output rather than second-guess it. The coordinates, IDs, colours and texts are untouched everywhere.

Nothing else should need to change for this file. The style configuration is already in place, and this change only brings the code into line with it. The test-side hook on the modal form and the new dialog tests belong to the other files in this change. The formatting work here should not interfere with them.

For verification, the formatter run over this file again must be a no-op. The behaviour the new tests pin down must still hold. Enter, even with focus in the memo, confirms without adding a line break to the message text. Escape cancels and leaves the settings and the remembered page alone. A 90-second timer shows as 1 minute and stores back as 60000 milliseconds. Control() still resolves names such as "TimerEdit", "Memo", "SubDir", "NotUsedInTray" and "Page0" through "Page2". That lookup matters most, because the reflowed table is the largest change here and a dropped or mistyped entry would show up only as a null handle in a test.